The placement-list entry fields are named `index` and `quantity`. These names read poorly next to the many other indexes and counts in the same code, and `index` hides that the field holds a piece. Rename them to `item` and `count` everywhere, keeping the behaviour exactly as it is.

A placement_entry has three parts: `index`, which holds a piece number checked with valid_piece and used to look up piece_array, and `quantity`, where -1 marks the end of the list. Every user that scans, such as placement_entries_in_use, count_selected_in_pool, find_selected_piece and record_group_placement, scans until `quantity == -1`, while add_pieces_command checks whether the first entry's `quantity` is -1. I want the names `item` and `count` instead. The work is a pure rename. The struct definition, which probably sits in a shared header, changes along with every reader and writer, and the -1 sentinel keeps its meaning. One thing to watch is count_selected_in_pool, which already has a local variable called `count`. The field access `entry.count` does not clash with it, but it reads a little oddly.

In this test, PlacementListHoldsAtMostOneHundredEntries only swaps `.quantity` for `.count`. Its assertions stay the same. The first free slot is 0, slot 1 reads -1, filling slots moves the next index forward up to 99, and once entry 99 is set with aggregate initialisation `{2, 5, 0}` it keeps returning 99. That brace form depends on field order, so I must keep the order unchanged. Other places that use brace initialisation should probably get a look too.